The C++ sources and tests are not laid out consistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Binary operators end some wrapped lines and start others. Brace and namespace placement varies from file to file. We want the whole tree to follow a single formatting style that a formatter can apply and check, so that future changes show only real edits and do not mix them with whitespace noise.

In this icon test file, two things do not match the style the rest of the tree is moving to. In the `Motif` helper, the trailing comment on the `setPixel` call has extra spaces before `//`. In `WrongSizeMissingUnreadableAndBadNamesGiveTheDefaultSilently`, the long concatenated string passed to `Charge` breaks after a `+`. The formatter wants one space before trailing comments and binary operators at the start of continuation lines. I'll rewrap the `Charge` argument so the `+ QFile::encodeName(...)` segment begins the new line, and keep the string pieces byte-for-byte identical. The concatenated `.ini` text has to stay exactly the same, or the test would be checking something different. That includes the `..\\Dehors.bmp` escape and every `\n` separator.

This is whitespace only, so I'm not changing any logic and I'm not touching the test's expectations, such as the index 39 for "Bon". The same mechanical pass goes over the other sources. That covers comment spacing, leading `||` and `&&`, namespace and brace placement, short functions expanded onto several lines, and aligned initializer lists. The check is that everything still builds and the existing test suite passes unchanged. A formatter dry run should then report no differences.